When a damaged file holds a time block whose stamps are garbage, the repairer should still catch those stamps as damage. Today it misses them if the garbage stamps stand in order and no signal record gives an end time, for example when the file was not closed. The repaired trace then keeps times far beyond the real recording. Stamps far past what the sound blocks span should count as damage.

Today BoundsOf starts every signal's bounds at 0 to EndOfStampTime. It narrows the high end only when the record is final: the file was closed, the sample count matches the blocks within one percent, and maxTime is usable. If any of that fails, the upper bound stays at EndOfStampTime. Garbage stamps that happen to rise in order, like 0x3A shifted into the top byte, then pass as valid. I want a fallback ceiling taken from the blocks whose stamps all stand in order, over every signal. Those span m_orderedFirst to m_orderedLast, and I add both as members. The rule is that an unbounded signal's stamps reach past m_orderedLast by no more than that span. So the fallback is 2*last − first + 1. It replaces EndOfStampTime both as the starting bound and in the non-final branch of high.

Edge cases come next. With no ordered blocks, m_orderedLast stays at −1 and the ceiling stays EndOfStampTime. I test the span against EndOfStampTime − last before doubling, which keeps the arithmetic from overflowing. The code that fills these members during the block scan still needs writing and a look. A test should corrupt stamps 60–99 of Wide's fourth time block with ordered huge values, leave the file unclosed, and expect Wide damaged from 360 onward.